The database CLI test file does not build. The test meant to prove that compaction and autoscan refuse each other on one data root has a header and a closing brace but no body. Its checks ended up inside the trusted-certificates test, followed by a stray closing brace that leaves the rest of that test outside any function. So neither scenario is tested, and the whole suite fails to compile. Put the lock checks back under the compaction/autoscan test and leave the trusted-certificates test covering only certificates, so both behaviours are guarded again.

Right now `CompactionAndAutoscanRefuseEachOtherOnOneDataRoot` is a `TEST` header followed directly by a closing brace. There is no opening brace and no statements, so it cannot compile. A little further down, `TrustedCertificatesAreCheckedWhenSet` skips if the binary is missing, creates the temp dir and the data folder, and then runs the whole lock scenario. That scenario adds a server, takes an autoscan lock, expects `compact` to fail, and so on, and it ends with a `}`. The certificate code that follows, which writes `broken.pem` and declares `errors`, therefore sits at namespace scope. It would also clash with the `errors` declared by the misplaced block. The lock checks sit one test too low.

The fix is to move that block back and not rewrite it. The lock test needs its own skip guard for a missing `tarnwick-cli`, its own `CTempDir`, and a `data` directory. Then it needs the existing sequence unchanged. It registers `news.example.org`, records the modification time of `data/news.mdb`, and holds an `Autoscan` lock through `CDataRootLock::TryTake` with this process's pid. It expects `compact` to exit with 1 and print the "Compaction did not run. Another autoscan is already running on this data folder (process <pid>)" message. It checks that the catalogue's write time has not moved and that no `_news.mdb` exists.

Next, unless `IsInternetOffline()` is true, it holds a `Compaction` lock. It expects `autoscan` to exit with 1 with "A database compaction is running on this data folder (process <pid>)". Finally, once the holders are out of scope, it expects `compact` to succeed. I keep each holder inside its own braces, because the final `compact` only works if both locks have been released by then.

The certificate test then goes back to what it should be. It keeps its guard, dir, and data folder, and continues straight into writing the broken PEM and its own `errors` path. I need to drop the stray `}` and the blank line that split it, so its remaining statements are back inside the function body. I also have to make sure I don't leave a second `ASSERT_EQ(... "server add" ...)` behind. The certificate test probably does not need a registered server before writing the PEM. I'll check its later lines to confirm it doesn't rely on anything the misplaced block set up, such as the `catalogue` variable.

Some edge cases are already handled by the moved code and should stay. The offline branch is conditional because `autoscan` probably tries to reach the network before or after the lock check. The catalogue timestamp comparison proves that a refused compaction touched nothing, and the `_news.mdb` check covers the rename step that the comment above the test mentions. The pid in the messages comes from `::getpid()` because the lock is held by the test process itself, not by a child.

I don't expect other files to need changes for this. The block only uses helpers that the rest of the file already uses: `RunCli`, `CTempDir::ReadFile`, `CDataRootLock`, and `IsInternetOffline`. The real test of the fix is that the file compiles again and both tests run independently. The lock test should pin down mutual refusal, with the exact message text and exit status, and it should confirm that data is untouched on refusal. The certificate test should again exercise only certificate validation.